Every end-to-end test begins with the same few lines. They check whether a panel run is possible here and skip if not. Otherwise they start or prepare the fixture and fail with the reason given. The repetition is noisy and easy to get subtly wrong. I want that opening written once in the fixture header and reused. The unused window-wait declaration should be dropped along the way.

Today each test's initTestCase declares a QString why and calls PanelFixture::available(&why), using QSKIP with that reason when it fails. It then wraps f_.start(...) or f_.prepare(...) in QVERIFY2, again printing why. QSKIP and QVERIFY2 return from the calling test function, so a helper function cannot do this. It has to be a macro that expands in place. The macro declares why itself, and the argument expression can fill it through &why. The call is passed as variadic arguments, though braced initialiser lists like {{"M1", 40, 100, 30}} contain commas that sit inside the call's parentheses and so would not split a single macro parameter. The do/while(false) wrapper keeps it one statement.

The waitForWindow declaration goes away since it is probably unused; I still need to confirm that nothing calls it and that no definition is left behind. The callers just replace their four lines. A test should still skip cleanly where no run can be had, and still fail with the start or prepare reason.